Test helpers for making short Ogg files, per-test directories and reading a file back as text are scattered. Some live in a window-test fixture and some in the skin-test helper. Others are re-implemented locally, such as a private file-slurping function in the playlist tests. Every test suite should get them from one shared fixture, so that new test files need not copy them or pull in unrelated helpers.

Right now the playlist tests take MakeOgg from windows_test and keep their own Slurp for reading a saved playlist. The skin helper owns FreshDir, which builds a numbered directory under fixture::TempDir. The Ogg fixture header also declares an OggSpec struct with channels, rate, comments and quality. It looks unused, since Encode takes a Pcm and a comment list. I drop it and declare the shared helpers next to TempDir and ReadFile instead. FreshDir returns a directory ending in "/" whose name starts with the given name. ReadText returns a string that is empty when the file cannot be read, unlike ReadFile, which throws. MakeOgg takes a length in seconds and an optional title, where an empty title means no comment, and encodes at quality 0.0 so it runs fast. MakeQv builds a looped container, and MakeFile writes raw bytes.

I move FreshDir out of TestSkin rather than leave a second copy, and the skin tests then get it from here. Callers have to be updated. The playlist suite now passes explicit durations and uses ReadText and MakeFile. The rest still needs a check for leftover windows_test uses. The existing tests should pass unchanged.